The config.toml size limit of 64 KiB still lets a hostile file make toml++ take too long, because its worst cases grow with the square of the file size. Lower the limit to 32 KiB, and keep the load benchmark's worst-case documents and notes accurate for the new limit.

The limit constant, the too-large message with its static_assert, and the hostile-config tests that check exact byte counts all move to 32 KiB together. In the benchmark, the note about CONFIG_BENCH_BYTES calls 1048576 "the limit this replaced", which is no longer true once 64 KiB is what gets replaced. I will instead say that 1 MiB takes most of a minute, so whoever sets it expects a slow run.

array_headers_walk_newest fills headers up to bytes / 2, adds the tail of chained [[z…]] headers, then adds walk lines up to bytes. The tail grows with parts, so it takes a larger share of smaller documents, and the walk section ends up shorter than the header section. The cost probably comes from each walk line searching the earlier headers, so it is largest when the two sections are equal. Filling headers up to (bytes - tail.size()) / 2 splits the space left after the tail evenly between them. The bench already checks that each document loads, which confirms the new sizes still parse.